The console-output code still uses a naming style that does not match the rest of a Qt codebase. Types carry a T prefix, fields an F prefix, and methods and local constants are PascalCase. The line assembler, the console runner, the ffmpeg progress parser and the throughput benchmark all read as if they came from a different project. That makes them harder to read next to Qt APIs and invites inconsistent new code. I want these names brought in line with the usual Qt conventions, with no change at all in how output is split, rewritten or reported.

The line assembler works on raw process output in pieces of at most PieceSize bytes. Within each piece, NUL and BEL become a blank, backspace moves the cursor back but not below zero, tab writes eight blanks, carriage return sends the cursor to column zero, and newline emits the finished line. At the end of every piece the partial line is emitted again, so a listener always sees the current status line. The emitted text either replaces the last entry in the shared string list or is appended to it, depending on whether the previous emission ended a line. None of this is wrong. The problem is only the naming: TConsoleLineAssembler, FCurrentLine, FCursorPosition, Feed, ParsePiece and so on.

My plan is a mechanical rename to Qt style. The type loses its T prefix. Members take the m_ prefix: m_currentLine, m_cursorPosition, m_startsOnNewLine, m_consoleOutput and m_onLine. Methods become camelCase: reset, feed, finish, setLineHandler, parsePiece, writePending and write. Function-local constants become lowerCamel, so Blank becomes blank and TabBlanks becomes tabBlanks. I keep the public PieceSize as it is, because it is a class-level constant and the header comment already refers to it.

One name cannot simply be lowercased. Emit would become emit, and emit is a Qt keyword macro that expands to nothing. A member function by that name would either fail to compile or turn call sites into bare argument expressions, wherever the Qt headers are included. The console runner already uses emit for its onRead signal, so I rename the private method to emitLine. That name also describes what it does better than Emit did. A member called write is harmless here, since it is private and does not collide with anything the class inherits.

The rename has to be carried through every user in one go, or the build breaks. The header declarations must match the definitions. The console runner constructs the assembler from its own output list and installs a line handler, so it needs the new type, member and method names, and its own members and methods follow the same scheme. The progress parser's header file and type are respelled FFmpeg, so every include and every call to its time lookup and timeProcessed field must follow. The benchmark uses the assembler and the parser directly and needs the same updates, and its helpers and local constants become camelCase as well. Other callers of these classes probably exist elsewhere in the project and still need a search. I leave string literals alone, including the exception log tag in the runner, because changing text that may be matched in logs is a separate decision.

The edge cases are the ones already present, and they must survive byte for byte. Backspace must still clamp at zero. Write must still grow the buffer only when the cursor passes the end and must overwrite in place otherwise. Finish must emit only when a partial line remains. The startsOnNewLine value passed to the handler must still be captured before m_startsOnNewLine is updated. While retyping the bodies I have to make sure no comparison or argument order shifts.

For verification, the existing assembler tests should pass with only identifier updates. They should cover carriage-return rewriting, a line split across a piece boundary, tab and backspace handling, and finish after unterminated output. The benchmark should build and report a similar throughput, which confirms the rename did not change the hot path.